When a 7z archive has encrypted or damaged headers, reading its directory silently gives no members, and nothing says why. The caller should get a reason it can show the user, so that an unreadable archive is not mistaken for an empty one.

Today ReadSevenZipDirectory builds the volume set, calls ListSevenZip, and appends listing.Entries to entries, then returns void. The listing already carries a Status and a Problem, but both are dropped. So an archive with encrypted headers, or a damaged one (a set cut short included), looks like an empty archive to TCmpRead::SetFileName. I will make the function return a string: empty when all is well, "Encrypted 7z archive: its headers are encrypted." when Status is Encrypted, and otherwise listing.Problem. That way the ListSevenZip API stays as it is. I expect Problem to already hold the "Damaged 7z archive: ..." text, but I should check that. Whatever entries were listed still get appended first, and FileOpenError and IoError still throw as before.

The header comment and declaration need updating to match. SetFileName should store the result in damage_, just as it now does for zip and rar. Tests should pin down three cases: an encrypted-header archive returns the encrypted text with no entries, a truncated set returns a damage text without throwing, and a good archive returns "".